The record's stroke type is named plain `Stroke`. That is easy to mix up with other kinds of stroke in the program. A reader of the recorder, writer, summaries, tests, or this seeding/generator code can't tell at a glance that the value is the form a stroke takes when it is kept in the record. Rename the record's stroke type so its role as the stored form is plain, everywhere it is used. Behaviour must not change.

This file builds fake practice runs. `runStrokes` makes `m_shape.strokesPerRun` strokes through `newStroke` and stamps each with a growing `atMs`. That step is `60000 / run.speed` when speed is positive, or else the stroke's `reactionMs` clamped at zero. It also adds up `itemsDone` into the run's end. The strokes then go to `m_writer.appendStrokes` with an elapsed time 400 ms past the last stroke. All of this is typed as `record::Stroke`. The type is being renamed to `StoredStroke` across the record code: `RecordWriter::appendStrokes`, `RecordSession::appendStrokes`, `RunRecorder::addStroke` and its batch, `StrokeSums`, and the test fixtures. So this file has to follow or it won't compile.

I'll do a pure rename of the return types, the local lists and the single stroke in `newStroke`. Keeping an alias to the old name would leave the ambiguity the rename is meant to remove, so I won't add one. The fields used here (`atMs`, `reactionMs`, `itemsDone`, `expected`) keep their names, so no logic changes. Any other uses of the old name in this file beyond the lines I'm editing, and any remaining references elsewhere, still need a look. The existing tests should pass unchanged in behaviour. A successful build is the main check, because no runtime effect is intended.